The screen-content checks in these terminal tests compare iterators directly with EXPECT_NE. Gtest then needs to print those iterators, which can break the build or produce unreadable failure output with some standard libraries. The checks should keep the same meaning and failure messages without depending on that.

In ActOnTheLineThePromptShows, each expected line in keys.screen is checked with EXPECT_NE(std::find(last.begin(), last.end(), line), last.end()). On failure, gtest's comparison macros print both operands. For std::vector<std::string>::const_iterator there is probably no usable printer, so gtest either falls back to a raw byte dump or, with some library implementations, fails to pick a printer and the file does not compile. Either way the iterators tell a reader nothing. The streamed message, which gives the missing line and PrintToString(last), is what actually helps.

I'll turn the check into EXPECT_TRUE on the boolean find(...) != last.end(). The assertion stays the same, the streamed context stays the same, and gtest only has to print a bool. Adding a custom printer for iterators would be heavier and still useless to a reader. The same EXPECT_NE-on-iterator pattern appears in StoppedPlainPrompt, for "> wrong words^Z" in stopped, so that check changes the same way. It's worth grepping for other EXPECT_NE or EXPECT_EQ calls against .end(). The tests' behaviour doesn't change. A check only needs to build cleanly and still fail with the readable screen dump.